Several test suites each carry their own small helpers for reading a file's bytes, reading a file's permission bits and listing a folder's entries in sorted order. The POSIX tests define private Contents, Mode and Names functions. The server tests use a shared helper called ReadWholeFile. The copies are nearly identical but drift apart in small ways; one reads the mode with lstat and another with stat. The tests should share one set of file-inspection helpers with consistent names, so each suite reads the same way and a fix lands in one place.

Right now this upload test reads stored files through wharfling::testing::ReadWholeFile and lists folders through wharfling::testing::FolderNames. The POSIX atomic-replace and INI settings tests never use those shared helpers. Each has its own anonymous-namespace Contents, which streams an ifstream's rdbuf into a string, its own Mode, which masks st_mode with 07777, and its own Names, which sorts directory_iterator filenames. The two Mode copies already differ: the atomic-replace test calls lstat and the settings test calls stat. That is exactly how duplicated test helpers go wrong without anyone noticing.

I want one support header, tests/support/file_inspection.h, that every suite includes. A byte-reading helper sitting next to FolderNames and a mode helper reads more naturally as FileContents than ReadWholeFile, because the three then share a naming pattern. The tempting alternative is to keep ReadWholeFile and just have the POSIX tests import it. That would still leave Mode and Names local, and the names would stay uneven. So I'm renaming across the board, and every ReadWholeFile call here becomes FileContents with the same path argument and the same expected string. The comparisons in NeverReplacesAFile, the concurrent-publication test, the exact-limit test and OnlyTheFirstFileFieldCounts are unchanged.

The same rename has to reach every other caller. The server process test, the HTTP accounts, HTTP and limit tests each need their using-declaration or call updated. The POSIX tests drop their local helpers and take FileContents, FileMode and FolderNames from the testing namespace. The stat-versus-lstat choice needs care for FileMode. The atomic-replace tests check the mode of a regular file and of folders, and the symlink test reads content through FileContents rather than checking a mode, so either call probably works. Even so, I should confirm that no test asks for the mode of a link before settling on one. The binary read also matters. The HTTP test expects "JPEG\0bytes", so FileContents must open the file in binary mode and return it byte-for-byte, as the POSIX Contents did. I should also check whether the old ReadWholeFile header still has users, or whether it can go.

No new test logic is needed. What pins this down is that every existing assertion still compiles and passes through the shared helpers. That covers the exact byte contents, including the limit-sized file whose size is compared to kLimit, the 0600 and 0700 modes, and FolderNames keeping its sorted order.